The toast card is always painted with the translucent material. Where the desktop does not blur behind windows, such as an X11 compositor without blur or no compositor at all, whatever lies underneath shows through the card and hurts legibility. In those cases the card should be solid. Where the desktop does blur, it should stay translucent.

Right now `regularMaterial(scheme)` forwards to `SystemColors::regularMaterial`, which always returns the light or dark fill at 0.78 alpha. `paintCard` fills the rounded shape with that colour and then strokes the gradient border. The translucency only looks right when a compositor blurs what is behind the window. Without blur, a dark window under the card shows through as a muddy veil. I want the choice made once, where the caller knows whether blur is in effect. The panel can tell from something like KWin's `_KDE_NET_WM_BLUR_BEHIND_REGION` on the root window. So I'm adding an `opaque` flag that defaults to false and threading it through `regularMaterial` and `paintCard` in the header, and through `regularMaterial` in SystemColors. Existing callers keep translucency. Opaque only changes alpha to 1.0, and the colours stay the same.

Tests should check two things. On a compositor that does not blur, a screen pixel inside the card comes out as white, within grab rounding. When the root window advertises blur, the panel asks for blur and does not draw opaque material. Once that advertisement is deleted, it does draw opaque material.